The cursor test file for the in-memory database repeatedly closes and reopens the same test namespace and anonymous namespace between groups of tests. This is noise that makes the file harder to read. The tests should sit in one continuous namespace block, with no change in behaviour.

Right now the file closes the anonymous namespace and `pictova::db::cursor_test` after the `ResultOfAnotherPageSizeWritesTheBlocksOfAFreshFill` group, then reopens both straight away. It does the same again after `ResultRefilledInItsOwnTransactionsReadsAsAFreshOne`. Reopening the same namespaces has no effect on the code: everything in the anonymous namespace of one translation unit shares internal linkage. So the close-and-reopen pairs are only clutter, probably left over from adding test groups one at a time.

I'll delete both close/reopen pairs and let the comment blocks that introduce each group separate the sections. Only the pairs in the middle go. The final closing braces at the end of the file must stay so the braces still balance. Nothing else needs to change and no new test is needed. The existing `RecordWritingTest` cases should still compile and pass exactly as before, which confirms the braces match and no names clash once everything sits in one block.